The private handler in SimulatedPerformer that reacts to the right hand's mouse button is named as if it served the right mouse button. That button is actually the left one. The name should say it concerns the right hand, so readers are not misled.

In mouseButton, a button for HAND_RIGHT goes to rightButtonEvent(down) and returns. That handler records gripButtonDown. When the grip ends, it also clears heldGripOffsetX and heldGripOffsetY so the right hand follows the mouse again. The header already describes the grip as coming from "the left button", and markGripChange is documented as "the left button's grip". A reader who sees rightButtonEvent next to that will probably think it handles the right mouse button, which it does not. I could add a comment and keep the name, but the misleading name would still show at every call site. Renaming it to rightHandButtonEvent puts the meaning where it is used.

The rename touches the definition, the one call in mouseButton and the declaration. There I also add a comment saying this is the mouse button that works the right hand, the left one. The body stays exactly as it is. I still need to search the project for any other callers or mentions of the old name. No behaviour changes, so a clean build with no stale references is the main check. Existing tests of grip press and release on the right hand should pass unchanged.